Reading a large batch of entries by key is slower and heavier on memory than it needs to be. For every month, the code sorts entries into ordered maps, keyed both by page and by result. It then copies each entry, including its complement text, several times before building the final list. With tens of thousands of keys this bookkeeping costs more than it should. The results must stay exactly the same: entries in the order the keys were asked, a repeated key giving the same entry with its full text each time, and sparse, deleted or inactive positions still read one by one.

Today `LeChaves` groups the keys by month. For a month whose keys are already in ascending order, it calls `LePaginasDensas`. That function reads dense runs a page at a time through `LancamentosDaFaixa`, indexes each page in a `std::map<int32_t, const LancamentoDoMes*>`, and looks every key up in it. It stores hits in a `std::map<int32_t, LancamentoLido>` and hands back the leftover `Lancamentos` for keyed reading. The keyed path then writes into that same map through `operator[]`. At the end, every key is looked up once more, and the `LancamentoLido` is copied into the output vector. So each entry is placed in a tree node, then copied with its complement string into the result. The page's complement is copied too, since the page vector is const. That is a lot of allocation for what is really an ordered walk.

Both sides are already sorted. The keys of a sorted month ascend, and the page comes back in position order. A single forward pass over the page with one iterator can therefore match every key, with no map at all. I also want to drop the per-position result map and write straight into the final vector. Before a month starts, I grow `lidos` by that month's key count and point `doMes` at the new slice. Slot k then belongs to the k-th key as asked. The order comes for free, and the closing gather loop goes away. For this reason the leftovers become indexes into `todas` rather than copies of `Lancamentos`, so that the keyed path knows which slot to fill.

One way would be to keep the map and merely reserve or move into it. But the map is the cost itself, and it also loses the correspondence with repeated keys. Indexing by position in the request removes both problems. The keyed path still needs a contiguous `Lancamentos` array for `LeEspecialChavesComplemento`. For each chunk of up to `kChavesPorPagina`, I gather a small `posicoes` vector from `todas` through the indexes. For an unsorted month, every index goes straight to `faltam`, as before.

Since the page vector is no longer const, I can move the complement out of it instead of copying. Repeated keys need care here. The merge loop advances only while the page position is below the key. A key given twice therefore finds the same page entry again. If the first occurrence moved the text, the second would get an empty string. So I move only when the next key is different, and copy otherwise. The last of a run of duplicates takes the move, and the earlier ones copy. Keys missing from the page, where the iterator stops past them or reaches the end, go to `faltam`. So do keys whose entry is `Excluido()`. Runs too short to be worth a page read push all of their indexes.

What stays the same: the grouping of a dense run is unchanged, still ending before a key `kLancamentosPorPagina` past its start. The `kChavesParaLerPagina` threshold is unchanged. `AbreEspecial` and `FechaEspecial` are still opened and closed only when something needs keyed reading, now judged by `faltam`. On a failed keyed read, `FechaEspecial` is still called before `Verifica`. The per-month results still append in `porMes` order. Every slot is filled by one of the two paths, so the default-constructed entries from the resize never reach the caller, except when an exception is thrown.

Tests should pin down several cases. Output order must equal request order within and across months. A key repeated, consecutively in a sorted month, must return the full complement every time. A dense run must contain gaps and deleted entries that fall back to keyed reads and land in the right slots. An unsorted month must go entirely through the keyed path, across more than one chunk, so that the index-to-slot mapping is exercised at chunk boundaries.